Heatmaps can only take their colours from a named colour map. Users want to give a plain list of colours (names or hex codes) and get a gradient through them. The first colour should sit at the lower limit and the last at the upper limit, so they can match a house style or pick a simple two-colour scale.

Right now the colour settings passed to draw_heatmap pick a named map such as viridis, and the heatmap test checks that the top and bottom cells fall among the ends of that map. I want the colour settings to also accept a color_list, built into a map whose first entry is the low end and whose last is the high end. Each entry should be read with the same colour parser used elsewhere, so "white" and "#FF0000" both work. This probably means touching wherever the map is resolved from the settings, and that should prefer the list when it is non-empty. Otherwise the list would silently be ignored in favour of the named map.

The test should pin down the exact end colours. I expect cell (0,0) to be pure red, meaning the first colour is not simply put at the top. I expect cell (39,3) to be pure white, so no interpolation leaks past the limits. The separator should still be black, and it must stay visible on a white end. Exact equality works here because the ends are exact colours, not sampled from a table.